When speech is stopped, the recorded "silence" time is taken right after the PulseAudio output is told to drop its audio. The flush is not awaited, and samples already in the device are ignored, so stop latency looks shorter than what is heard. The measured instant should be when sound actually ceases.

Today couper() in the PulseAudio output calls pa_stream_flush under the mainloop lock and unrefs the operation at once. It returns before the server has dropped anything. The caller then stamps sonde().silence with maintenant_ns(), so that timestamp marks a request, not an outcome. I want couper() to wait until the flush operation leaves PA_OPERATION_RUNNING. I poll it and take the lock only around each state check, so the mainloop thread can make progress between checks. The wait is capped at 50 ms so a hung server cannot block stopping. If pa_stream_flush returns null, I return immediately.

Even after the flush, audio already in the device still plays. So I add retard_restant_us(), built on pa_stream_get_latency. It returns 0 on error or on negative latency. The base interface defaults it to 0, and the caller adds it to silence. The premiers_echantillons stamp also moves to after ecrire(), so that it means "handed to the output". A test should check that silence is not earlier than the flush completion plus the reported latency.